The RS232 write timeout is read from the "Miscellaneous" section but saved under "Times out", so the file can hold two copies of it and `settings set` reports it under the wrong section. It should be read and reported under "Times out", where it is saved. `settings set` should still store a value that every save writes as 0, such as "Reserved 1", so the next run reads what was set.

Today `SetSetting` loads the ini file and runs `SaveSettingsTo`. It then writes the held value to the section and key the value is read from, and stores that location. Its comment says this covers keys saved elsewhere as well as keys saved as 0. The RS232 write timeout is the "saved elsewhere" case. Setting "Times out/RS232 write (sec.)=5" prints "Miscellaneous / RS232 write (sec.) = 5". The test therefore has to check both sections separately. The real cause is the mismatch between where the key is read and where it is saved. I want to make the read side use "Times out" and not keep working around the mismatch. Once that is done, the only reason left for the write after saving is a key that is always saved as 0, and the comment should say exactly that.

Existing files probably hold this value under "Miscellaneous". After the change they will no longer be read from there, so I need to check whether that value should be migrated. The test should pin three things. First, "times out/RS232 WRITE (sec.)=5" resolves to "Times out / RS232 write (sec.)" and is stored there. Second, the separate "Times out" check becomes redundant and goes. Third, a new row for "Miscellaneous/Reserved 1=1" keeps the saved-as-0 path covered, printing and storing 1.